The evaluator handles "(e)[last()]", where e ends in a sort, with a special path that evaluates e once without a bound and keeps only the final node. That block is written out twice, verbatim, in two predicate-filtering routines of the evaluator. Two hand-kept copies of behaviour meant to match libxml2 can quietly drift apart if only one is touched. Make the two routines share a single definition of this case, so there is one place to read and maintain, with results unchanged.

Both predicate routines check for the same case: the first predicate (k == 1), a filter marked sorted, and a predicate that IsLastCall recognises. When it matches, each one builds an empty Bound, calls EvalBounded on the first operand and, if the result is a node-set with more than one node, erases everything except the last. The two copies match line for line. Their fallback paths differ: one calls Filter with the range 1 to the set size, the other with 1, 1. The shortcut itself does not depend on which routine calls it.

I plan to move the shortcut into a private helper, EvalLast, that takes the filter expression and context and returns the trimmed Value. Each routine then keeps its own condition and returns the helper's result. I am keeping the condition at the call sites and not moving it into the helper, because the k == 1 test and the choice of predicate belong to each routine's recursion. If the helper took k or the predicate as well, it would read less clearly. A short comment on the helper will note that it copies libxml2's last-node evaluation of "(e)[last()]".

The behaviour should stay exactly as it is. A non-node-set result passes through without change, empty and single-node sets come back as they are, and larger sets are reduced to their last node. Tests should cover "(e)[last()]" on a sorted union with several nodes in both routines' contexts, and should check that a non-node-set operand returns the same result as before.